The file-maintenance window can't show the price records as a chart. It should be able to, and it should remember across runs whether the chart was on, so the window opens the way the user left it instead of always starting list-only.

The settings key header declares each persisted setting as a Key constant with a section, a name, a default and a length limit. It gathers them all in kAllKeys so documentation and tests can walk every key. The Misc section holds things like DataDir, ScriptEditor and ScriptDir, but nothing about the file-maintenance window's view. The window is getting a View > Chart toggle, and for that choice to survive a restart it needs its own stored value.

I'll add a kShowChart key in kMisc, named "ShowChart", that holds "1" or "0". It defaults to "0" so the chart starts hidden, and its length limit is 9, which is ample for one character. It also has to go into kAllKeys, or tests that walk every key will miss it. The window reads it while building its menu and compares it to "1", so any other stored value means hidden. The toggle probably writes it back. A test should check that the choice is remembered and that the window grows by the chart's height when it opens with the chart shown.